The decoder GUI always opens empty, so the picture has to be picked through the file dialog every time. Launching it with a picture path should decode that picture when the window appears. It should also offer the usual help and version output, and reject extra arguments clearly.

Right now DecoderApp::run takes no arguments. It builds a DecoderDialog, calls exec, and returns 0, so anything typed after the program name is ignored. I want run to take the argument list and parse it with QCommandLineParser. That gives me --help, --version and unknown-option handling for free. It also means process() ends the program for those cases, which is acceptable behaviour for a GUI launcher. I declare one optional positional argument, "[file]". If more than one positional argument is given, I print a short message to stderr and return 2 without opening the dialog. I use a plain fputs here because there is no window yet to show an error in.

With exactly one file, the decode should wait until the dialog is actually shown, not run before exec. That way the result lands in a visible window, and any error shows up in the dialog the usual way. The dialog needs a decodeWhenShown entry point for this. The header and whatever calls run (probably main) also have to change to pass the arguments. Tests should check three things: a given file is decoded once the dialog opens, no file leaves the dialog empty, and two files return 2.